Names in the VIR and VIRVDC import files are stored exactly as read. When a program writes Č, Š or Ž as a base letter plus a separate combining mark, the stored name keeps that decomposed form. Characters that code page 1250 cannot hold pass through silently, although the errors file and the database work in that code page. Such letters should be stored composed, as users see them. A line whose field still holds an unrepresentable character should be refused, with a message that names the field and each offending character by its code point.

Today `PreveriVrsticoVir` and `PreveriVrsticoVdc` run `checkControlChars` over their field tables. That check refuses a line only when a field holds a tab, NUL or other control character. The name fields are then stored as trimmed slices of the line: `part(...).trimmed()` for VIR and `trimmed(line, ...)` for VDC. Nothing composes the text, and nothing asks whether it fits code page 1250. A UTF-8 line with "C" followed by U+030C ends up in the database as two characters. A line containing Ñ or an emoji is accepted, and nothing downstream can write it out.

The fields are defined by fixed positions. A program that writes decomposed letters counts each mark as a position of its own. So I have to slice by position first and compose each field afterwards. Composing the whole line first would shift every later field. A full 20-position surname holding one decomposed ć therefore becomes 19 characters once composed. That is correct, and a test should pin it down.

I'll widen the per-field check into `checkFieldChars`. A field with a control character keeps its existing message and skips everything else, so one field never gets two complaints. Other fields are composed, and if the result still does not fit, they get "V polje %1 ni mogoče vnesti znakov: %2". The list comes from the shared `unfitCharacters` in the code page module, with every character given as U+XXXX. Printing the characters themselves would be pointless, because the errors file is written in code page 1250 and could not show them. `Field::coerce` already had its own loop for this message. It should move to the same helper, so that the two paths name characters the same way and do not split surrogate pairs.

When a whole line already fits the code page, I'll skip composing: its text is already composed as far as the code page can hold it. I compute this once per line as `plain` and pass it both to the check and to a small `storedText` helper. That helper trims the field and composes it only when the line is not plain. For VIR I test `text`, and for VDC I test `line`, matching what each function receives. The member name and surname in VDC go through the same helper as the payer's name and surname.

There are a few edge cases. A lowercase đ fits the code page as it is and must be stored unchanged. A "d" followed by the stroke overlay U+0335 has no composed form, so it is refused as U+0335. A mark at the start of a field has no letter to attach to, which happens when the split falls just before it. It stays as U+030C and is refused. Several characters in one field, including an astral one and U+FFFD, are listed space-separated and without repeats. Each bad field gets its own message, and the control-character precedence must still hold.

The tests should be data-driven over both file types. They should cover the composed Č, Š, Ž and ć cases and check the stored "name|surname". They should check the exact refusal messages for the overlay, the orphan mark and the mixed characters beyond the code page, and assert that a line is accepted exactly when no message is produced.